When a serial port closes or is lost, the station window reopens it in a way that gives no steady, configurable pacing between attempts. Closed ports should be retried on a back-off whose step can be set at start-up, with one second by default, so that retries neither hammer the port nor stall recovery.

Today Form1 has a private reopenLostPorts() method that brings lost links back. Form1 also holds a PortKeeper per link in keepers_. Nothing in Form1Options controls how often reopen attempts happen. I want the retry timing to follow a back-off built on a base step. That step belongs with the other start-up knobs, so I'm adding portRetryUnitMs to Form1Options, defaulting to 1000 ms, next to replyTimeoutMs. Form1 keeps it in portRetryUnitMs_, the same way csvPath_ holds the CSV path.

Rather than grow reopenLostPorts() into a timer loop inside the window, I'm dropping it. The retry logic then probably lives with each PortKeeper, which already owns its port, so it still needs a look there and in the source file that calls reopenLostPorts(). The constructor has to copy the option into portRetryUnitMs_, which has no in-class default. Tests should check that a lost port is retried at growing multiples of the unit, and that a short unit keeps those tests fast.